Callers of the lesson-cell text function for exports get the cell's record back as a flat list of raw fields split on "\a". They have to know that four fields means a whole lesson and seven means an odd/even pair, and read the lines at fixed positions. The record should instead come back as one entry per lesson, each with its main and secondary line, so callers stop relying on field positions.

Today GetExportCellText splits the string from task.GetCellInfo on "\a" into `parts`. It builds the first cell's text from parts[2] and parts[3] when there are more than three fields. WriteLessonCell treats exactly seven fields as an odd/even pair and builds the second half from parts[5] and parts[6]. The merge check needs exactly four fields. Each of those magic counts and indices hard-codes the record layout. I'll parse the record with zem::ReadCellRecord from base/CellRecord.h and copy each CellEntry's main and secondary into a small ExportCellEntry struct declared in the header, so `entries` owns its strings. The callers' checks then become "non-empty" for the first line, "two entries" for the pair and "one entry" for merging.

The header comment, the signature and every caller change together, including the previous-cell comparison in the merge path and the test fixture. The self-study test now expects one entry for a filled whole-lesson cell where it used to expect four fields. A test should also cover an odd/even cell giving exactly two entries.